The window test fixtures copy the same GUI-driving helpers into each file: text readers for labels and line edits, a click on a list-box row, and a synthetic mouse event sent to the image widget. The submap and consecutive window tests carry identical copies. This boilerplate should live in one shared test-support place, so each fixture stays short and a fix to how the tests drive widgets is made once.

Today the SubmapWindow fixture defines free text() overloads for QLabel and QLineEdit, a select(row) that looks up the item's visual rect and clicks its center on the list viewport, and a mouse(type, x, y) that builds a QMouseEvent at the point, maps it to global coordinates, reports NoButton among the held buttons on release, and sends it straight to Image1. ConsecutiveWindow repeats this almost word for word. I am moving these into a widget_driver header in tests/support. The fixtures keep select and mouse as one-line wrappers because the test bodies already call them by those names. Calling the shared helpers from every test instead would change much more code for little gain.

The QPushButton text overload stays local in the submap tests. Only this file needs it, and with using test::text it overloads next to the shared ones. I still need to check that it resolves without ambiguity. The shared send_mouse must keep the release semantics exactly, or drag tests will change behaviour. No new tests are needed. The existing selection, drag and label assertions in both suites should pass unchanged, and that confirms the helpers behave the same as the copies they replace.